The ledger-fault test only exercises an old ledger that still has its `block_id` primary key and three columns. A damaged ledger, with columns missing (including `block_id`) and no key at all, is not covered. Such a ledger should still be widened, then remade once when the role may not read it. The block must still go through, and a refused pruning should cost only an error line.

Today `AnOldLedgerIsWidenedAndAnUnreadableOneStallsNothingForEver` builds `"cirrant$ledger$old"` with `block_id VARCHAR(64) NOT NULL PRIMARY KEY`, `committed_at` and `readings`. It inserts `('0000-1', now(), 5)`, hands ownership to `redshift`, and revokes SELECT and DELETE. That covers a table which is older but still keyed. It never tests whether widening can cope when the identifying column itself is missing. I want the fixture to hold only `committed_at` and `readings`, with the old row inserted as `(now(), 5)`. Widening then has to add `block_id` along with the other columns, and it cannot lean on an existing primary key. The old row ends up with no block id, which pruning and lookups probably need to tolerate. The widening path probably needs a look to confirm it doesn't assume the key exists.

I'm keeping the rest of the test as it is, so it still pins down the same behaviour. The unreadable ledger is made again once, the block is let through without exactly-once, and the revoked DELETE turns pruning into an error line rather than a lost block. The comment changes to describe a damaged ledger widened without a key. I'm leaving the test name alone.